Parts of the code do not follow the project's brace and layout conventions. Some constructors put their member initializer list on the same line as the signature. Some lambdas passed to directory iteration open their body with a brace on a line of its own. Short multi-statement member functions are crammed onto one line. The file-system helpers are in this state, and so are the string class and parts of the tests. The wanted result is code that reads uniformly under the project's formatting rules, with no change in behaviour. Reviews should then show only meaningful differences and not layout noise.

The platform file code has three kinds of layout that the rest of the project formats differently. FFunctionVisitor's explicit constructor keeps ": Function(InFunction) {}" on the signature line. ListDirectory, FindFiles and FindFilesRecursively each pass a lambda to IterateDirectory or IterateDirectoryRecursively with the opening brace on its own line. In ListDirectory, the braced initializer inside push_back also has padding spaces that the other code does not use. The sibling file with its own FFunctionVisitor and wildcard-matching iteration lambdas shows the same patterns, and so does FString, whose constructors keep their initializer lists on the signature line and whose Append/operator+ overloads put several statements on one line. This looks like a formatter pass rather than hand edits.

I apply the formatter's output and touch no logic. The initializer list moves to its own indented line. Each lambda's brace joins the call line and the closing "});" stays where it is. Single-statement inline bodies such as Visit, or operator+= that forwards to Append, stay on one line. Multi-statement bodies get expanded. In the test file the anonymous namespace contents gain a level of indentation. I also considered a narrower rule set that leaves lambdas alone, but keeping one consistent style across these files matters more than the smaller churn.

The main risk is changing meaning by accident, for example a lambda's return value or an extension check in FindFiles getting altered. So I keep every expression token-identical and only move whitespace and line breaks. No new tests are needed. The existing directory-listing, FindFiles and FString tests should build and pass unchanged. A useful check is that running the formatter again over these files reports nothing left to reformat.